When a CSV line has the wrong number of fields, the error message always says "fields", so a line with a single field is reported as "1 fields where the header has …". Other messages, like the end-of-run summary and the note about how many complete rows were written, already handle singular and plural. All counts in the tool's messages should read correctly, whether the count is one or more, so the errors look deliberate and are easy to read.

Right now `summary` builds "row" or "rows" in its format string with a `rows == 1 ? "" : "s"` argument. `rows_written` does the same check inline after "complete row". The field-count error in `run_csv` just appends " fields" after `std::to_string(reader.field_count())`, and that gives "1 fields". The cause is that each message handles the plural on its own, and one site was missed. Fixing only that site with one more ternary would leave three copies of the same rule. So I'll add a small helper that takes a count and a noun and returns "1 row" or "2 rows", and use it at all three sites. The noun can be several words: "complete row" becomes "complete rows" because the "s" goes at the end. Zero gives the plural, "0 rows", which matches what the ternaries do now. `field_count()` probably returns a size type, and it converts cleanly to `uint64_t`. In the summary I switch that part of the format to `%s` with `.c_str()` and drop the old `rows` argument and its suffix argument, so the remaining arguments stay in order. The header's column count after "where the header has" stays a bare number.

Tests should check that a one-field line reports "1 field where the header has", a multi-field line still says "fields", the summary says "1 row" and "2 rows", and the written-rows note says "1 complete row" for a single row.